Today the help text of zeblix-inventory is a hand-written string that lives apart from the option parsing. Every option must be named in both places, and the help can drift out of step with what the parser accepts. I want each option described in one place, with --help built from that place, so the two always agree.

At present the header declares kUsage as an extern constant string, and main prints it with fputs when ParseOptions returns kHelp. The parser works with getopt_long under GNU conventions, so the options are probably listed a second time there, in a long-option array and a short-option string. Nothing ties that list to the prose of kUsage. I want one table that names each option once, with its letter, long name, whether it takes an argument, and its help line. The getopt structures and the help text both come from that table.

Because the help text is now built at run time, a constant no longer fits. I am replacing kUsage with a function, Usage, that returns a std::string. The only caller I know of is main's kHelp case, which will print Usage().c_str(). I still need to search for other uses of kUsage. A test should check that every long option ParseOptions accepts appears in Usage(), and that abbreviations and "--" still parse the same way.